When a saved document used a named paper such as A4 or Letter, loading it back gives the wrong page size. The file records only the paper's number, not its dimensions. The page width and height after loading should match the named paper, turned with the orientation. This should hold for the document's setup, for each page's own printer block, and during playback. Custom papers must keep their recorded size. Saving the loaded document again must give the same bytes as before.

Today TPimPrinterSetup::ReadFromStream reads tagged entries until the block ends or a tag beyond apsFormName appears, and applies each known one through ReadEntry. A named paper is written by its number alone, without apsPaperLength or apsPaperWidth. So after a load, FWidth and FLength keep whatever defaults the setup had, and the page size is wrong. The picture writer in another place already works around this. It asks PimPaperSizeInch for the size from the number and falls back to Width() and Length() for custom papers. Every other reader of the setup misses that step. I would rather fix it once where the block is read, so the workaround can go and that code can trust Width() and Length().

While reading, I note whether the length and width tags appear. If either is missing, I look up the size with PimPaperSizeInch using the orientation and paper number, and fill in only the missing one. If the lookup returns zero or less, the paper is custom or unknown, and I leave the size as it is. I assign the fields directly rather than going through Store, so the print-set flags stay down. That way the block is written back as it was read, and the printer still chooses the paper by number. The picture writer then drops its own lookup and the PimUtil include, which this file now needs instead.

A test should cover A4 in landscape and portrait, Letter in landscape, and a custom 5 by 7 paper. For each, it should check the page size at 96 dpi after loading, that the width and length flags are set only for the custom paper, and that saving again gives identical bytes. It should also check that a page's block read through GetPagePrinterInfo, and PlayPage, give the same size.